The report reader and the run history each keep their own copy of the same idea. The reader has a node state (not executed, passed, failed), and the history has a result status (passed, not executed, failed, absent). Each also has its own struct of verdict totals. These should be one shared status and one shared totals shape, so a report's node state goes into the history without any translation.

Right now the reader header declares NodeState with StateNotExecuted first, then StatePassed and StateFailed. ReportTotals carries passed, inconclusive, failed and total next to its row labels. The history header separately declares ResultStatus, with Passed = 0, NotExecuted, Failed and Absent, and a RunTotals holding the same four int64 counts. The two enums disagree on order. The history's order is the one that matters: its numbers are stored in the database, checked with integerIn against NotExecuted..Failed, and used as bit positions in RunStatus::seen. So I keep the history's order, Passed, NotExecuted, Failed, Absent, as a uint8_t enum in the reader header. I add a comment saying the values are persisted and must never be reordered. Reordering to match the reader instead would silently misread every existing history.

The totals become one VerdictTotals struct, and ReportTotals derives from it while keeping its labels. This lets RunInfo::totals and diffRuns take either kind of totals. The history header then includes report_reader.h rather than redeclaring anything. Every ResultX and StateX use has to be renamed: in startNode, in the SQLite history, and in the strips and flakiness code. It is probably worth grepping the page-data emitter as well, since it likely writes these numbers out. A test should fix the numeric values (passed 0 through absent 3) and check that a parsed "ok", "NE" or "ko" node state lands in a recorded run unchanged.